The broadcast always uses the classic camera frame size. Users want to pick another size, such as 1280x720, from View > Size, and have the choice remembered. Switching while the cameras run must be safe: the eye views must drop the old-size images first.

Today the document opens both eyes at QCamOutputBase::sCameraFormat, and the views can only set a camera's size when they open it. A size change is going to reach the views through a new virtual on QCamGrabViewBase, which asks the grabber for a new frame rectangle and then repaints. The CGImage view is the tricky one. It keeps the last tick's CGImageRef, and that image probably borrows the grabber's bitmap, which the new size replaces. So in this header I declare an override of cameraChangeSize. It drops the image with setCameraImageRef(nullptr) first and then calls the base. Doing this in the base would be wrong, because it doesn't own that image. I also move the CFPtr include ahead of QCamGrabViewBase.h so the includes are sorted.

The edge case is a change while the camera runs. The document also clears the monitor's eye frames before it resizes the eyes. A test should switch sizes mid-stream and check that nothing draws from freed pixels and that the next tick shows the new size letterboxed.